When a script's last word is the start of a data table, such as the Animate Translation Data Table code 0x0001, the listing should not treat it as the end of the code. The word should be kept in the listing as raw data under a clear comment, and the listing should finish normally. Nothing at the end of the code should be silently lost.

Today, when the final word holds an unknown code, the listing stops there. It warns "Unidentified Hex Code ... at End of File" and drops the word. A recognised data-table code in that same slot is different. It is a real code, but there is no room after it for the table it introduces. I suspect the table reader either treats it like the unknown case or tries to read past the end. I still need to confirm which one happens. Ending the listing would throw the word away. Decoding it as a table cannot work, because the table's body is not there.

So I will keep the word and write it out as a raw `dwx` line, with a comment naming the table kind and saying the word sits at the end of the code. The listing's outcome stays Complete. This should apply to each data-table kind, so the wording should come from the table's name. I will extend the last-word test to check this. It puts 0x0001 at the final word and checks the Complete outcome. It also checks the exact text: the comment and the `dwx( 0001 )` line should come straight after the preceding `Return`.